When a ConsoleStreamBuffer has exactly one registered stream, every chunk of text it gets is passed on through that stream's own write. That builds a full sentry for every chunk, which is needless work for the common case of a plain, healthy output stream. Forwarding to such a stream should be lighter. The stream must still end up exactly as its own write would leave it: the same characters in its buffer and the same state bits. This must hold when the sink takes only part of the text, when the stream is already failed or bad, and when it is unit-buffered.

Today xsputn in ConsoleStreamBuffer has two paths. With several streams registered, it hands each character to every stream in turn. With one stream, it calls that stream's write directly. The single-stream path is correct, but it pays for a sentry on each call. A sentry checks the stream state, flushes any tied stream, and on unitbuf flushes afterwards. For a stream that is good, untied and not unit-buffered, none of that does anything useful. I want a small local helper, forward, that takes a shortcut only in that case: it puts the text into the stream's streambuf with sputn. If sputn accepts fewer characters than asked, it sets badbit, as write does on a short write. Every other situation (no rdbuf, a state that is not good, a tie, unitbuf) falls back to stream.write, so those semantics stay exactly as they are now. I deliberately do not copy the sentry logic by hand. Falling back is simpler and cannot drift from the library. The multi-stream loop stays as it is.

The danger is a silent change in state or output, so the test should compare the helper against the real thing rather than against my idea of it. I plan a streambuf that accepts at most a given number of characters and returns eof after that. Two identical streams get the same state and flags. One receives "hello" through its own write; the other receives it through a ConsoleStreamBuffer with a history size of 16. The test then checks that rdstate and the captured text match. The cases are: a good stream with plenty of room, a good stream that takes only 3 characters, a stream already in failbit, one in badbit, and a unit-buffered stream that takes only 3 characters.